The ADO and ODAC connection classes each carry their own copy of the open_sql logic: close the query if active, set the SQL, open, and on failure keep and report an error. The copies have already drifted in how they build the error text. The behaviour should live in one place so both drivers report failures the same way.

Today TnmqADOConnection::open_sql and TnmqODACConnection::open_sql each run the same sequence on openSqlQuery_. If the query is active they close it, then set the SQL text and open it. They return an empty string on success. On an Exception they build "open_sql: " + message + kCrLf + sql, store it with setLastError, call reportError and return it. The only difference is the message source: ADO uses GetErrorText(e) and ODAC uses e.Message(). I'll move this into a single helper on TnmqCustomConnection that takes the query as a TDriverQuery*. A virtual open_sql would be the other option, but the helper keeps each driver's own openSqlQuery_ member and lets both overrides shrink to one line. The header needs a forward declaration of TDriverQuery.

I need to confirm that both openSqlQuery_ members convert to TDriverQuery*. The helper uses GetErrorText, so ODAC error text may now differ from e.Message(), and I should check what GetErrorText does for ODAC exceptions. The helper writes "\r\n" directly, which is probably what kCrLf holds. Tests should cover the empty return on success, that an already-active query is closed before re-opening, and the exact error format and lastError on failure for both drivers.